When an interrupted save leaves a rollback journal that gets left alone, the message tells the user to remove it before the file can be saved again. If the journal sits in a folder with the sticky bit and is owned by someone else, this user cannot remove it, and the message gives no hint why. The message should say who can remove the journal, so the user knows whom to ask.

In `RecoverInterruptedSave`, the `leaveAlone` lambda builds one fixed text: the journal was left alone for some reason, it was not applied, the file is not saved while it is there, and "Remove it to save the file again". With `forWriting` that text is thrown as an `Error`; otherwise it goes to `observer.Notice`. The advice is empty when the journal is in a sticky folder such as a shared temporary directory and belongs to another user. Only the file's owner, the folder's owner or the superuser can unlink it there. I will add a helper that inspects the journal and its folder (via `FolderOf`) through `files::System`, compares owners with `files::CurrentUser()`, and returns a clause naming the owner's user ID. It names the folder owner too when that is a distinct positive ID.

The helper returns empty when the current user is unknown or root (`user <= 0`), when the system keeps no owner numbers (`owner < 0`), when the folder lacks the sticky bit (01000), or when this user owns the journal or the folder. In those cases the message stays exactly as it is now. Otherwise the clause is appended after a semicolon, so both the thrown error and the notice carry it. I still need to check that `FileFacts` exposes `owner` and `permissions`, and that a fake `files::System` in tests can set them. Tests should cover a sticky folder with a foreign owner, a matching owner, a non-sticky folder, and a folder owner equal to the journal owner, where no duplicate ID should appear.